The table access operator in the SQL engine works directly on the cursor's private state. It moves the cursor's SQL filter in and out as a raw pointer, reads projection, index and random-order flags, checks an error code after posting, and sets the cursor's table-lock flag by hand. If anything throws while the filter is taken off, the filter can be lost or left detached. A refused post can also slip through silently. The operator should go through the cursor's own interface, with clear ownership and exceptions for refusals, so that its behaviour stays the same but holds up under errors.

Today TMdbAOTable treats the cursor as an open struct. LinkSourceFields reads FIsProjectionSet. UseKeyHashLater checks FIndexID against -1 and reads FRandomOrder. Several places read FSQLFilterExpression or assign to it directly. InstallFilter and PrepareExecution hand over the filter by releasing a unique_ptr into a raw pointer. SwitchToKeyHash nulls the cursor's pointer and adopts it into FLocalFilter. FirstUnfiltered and EndUnfiltered park the raw pointer in FDetachedFilter and put it back later. LockTable calls FSourceDataset->LockTable, records FTableLocked and FTableLockedInWriteMode, and sets FCursor->FTableLockHeld. UnlockTable undoes all of that by hand. FillSystemTable posts each row and then checks FErrorCode and FErrorMessage.

The cursor is now getting an owning filter: FSQLFilterExpression becomes a unique_ptr. It gains TakeSQLFilter and GiveBackSQLFilter, and SetSQLFilter takes a unique_ptr. InternalPost, InternalEdit and the others raise EMdbRecordRefused instead of leaving an error code behind. So this file has to follow. Every read of the filter goes through SQLFilter(). Every transfer goes through std::move, TakeSQLFilter or GiveBackSQLFilter. The projection, index and random-order checks go through IsProjected, IsIndexApplied and RandomOrder. FDetachedFilter probably becomes a unique_ptr in the class declaration. The FErrorCode check after InternalPost goes away, because a refused post now propagates as an exception on its own.

The worst spot is the row count in PrepareExecution. It exchanges the filter out, disables the record bitmap, calls GetRecordCount and puts the filter back. If GetRecordCount throws, the cursor is left without its conditions and nothing restores them. I could wrap that in try/catch, but a small RAII guard, TMdbSQLFilterAside, says the intent better and restores the filter on every exit. I keep its scope tight, so Rows is declared outside the block and the second DisableRecordBitmap still runs after the filter is back. The formula for FKeyHashAfter stays as it is: rows divided by their bit width, with a floor of 1.

In SwitchToKeyHash I still check with dynamic_cast that the filter is a TMdbExpression before anything changes hands. The early return also covers a detached filter or an unfiltered scan. After that, the static_cast of the released pointer from TakeSQLFilter is sound. FLocalFilter then gets its cursor and scratch buffer as before. In PrepareExecution, when FKeyHash is set, FLocalFilter goes back to the cursor with std::move, which leaves it null, as the KnownRowCount and CountRows checks expect.

For locking I replace the three pieces of bookkeeping with one TMdbTableLockScope member, FTableLock. LockTable keeps its guards (already locked, sub-query, system table, temporary cursor). It then assigns a scope built from the cursor and the write mode. UnlockTable just calls Release. I still need to check that the scope takes the dataset lock, sets the held flag in the right order, and that Release on an empty scope does nothing. The old UnlockTable returned early when nothing was held, and callers may rely on that. The header needs the new member in place of FTableLocked and FTableLockedInWriteMode. Any other readers of those fields need a look.

Tests should pin down several things. The cursor's filter must survive a failure inside the row count in PrepareExecution. A key-hash switch must hand the conditions back on the next execution, with results unchanged across repeated executions. FirstUnfiltered followed by EndUnfiltered must restore the filter and still filter afterwards. KnownRowCount and CountRows must still fall back to counting whenever a filter is present. A refused insert while filling a system table must surface as EMdbRecordRefused. Lock and unlock, repeated or unbalanced, must leave the table unlocked and the cursor no longer believing it holds the lock.